The chart library's public API has moved out of the short `pe` namespace into the project's own `qm764::chart` namespace. At the same time, the old all-caps property ids such as `PEP_faXDATAII` and `PEP_faYDATA` have been replaced by camel-case constants. The benchmark source still refers to the old spellings, so it no longer builds against the current headers. The chart, redraw, zoom and set-data benchmarks need to compile again and measure exactly what they measured before. Until then the benchmark target is broken and gives no performance numbers for the renamed library.

This file sets up `PESGraph` instances for benchmarking, and every chart-library constant it uses is qualified with `pe::`. That covers the date/time mode, the manual scale controls, zooming mode, the reset, invalidate and undo-zoom actions, and the two property ids passed to `PegrpSetData` for X and Y data. Those names now live in `qm764::chart`. The data-property ids also change form, from `PEP_faXDATAII` and `PEP_faYDATA` to `kPropXDataII` and `kPropYData`. The `sg…` enumerators keep their spelling, so for most call sites only the qualifier changes.

The unit tests handle this with a using-directive for the new namespace. Here I keep explicit qualification at each use. The file already mixes `benchmark::` and Qt names, and spelling out `qm764::chart::` keeps it clear which calls belong to the chart library.

A cheaper fix would be a namespace alias that keeps `pe` as a name. That would keep the old name alive in one corner of the project, though, and the id names changed anyway, so every `PegrpSetData` call needs editing regardless. I'd rather the benchmark read exactly like the rest of the code.

The main risk is silent. `PegrpSetData` returns a bool, and the tests show it returns false for an id it doesn't know. The benchmarks ignore that return value. If `kPropXDataII` or `kPropYData` did not map to the same property the old ids did, `BM_ChartSetAndRedraw`, `BM_SetData` and `drawnChart` would keep compiling and running. They would just time a rejected call or redraw an empty chart, and nothing would flag it. The double array goes to the X id and the float array to the Y id, as before. That pairing has to stay, because the overload chosen depends on the element type. It is probably worth checking the return value once in `drawnChart` or in setup, outside the timed loop, so a mismatch shows up instead of producing flattering numbers.

Beyond this file, any other benchmark, example or tool that still says `pe::`, `PEP_`, `PEGAT_` or `PEP_nDIALOGRESULT` needs the same treatment. A project-wide search for those prefixes still needs doing; I can't assume the tests were the only other user. The entry-point and `PESGraph` headers presumably already declare the new namespace, since the tests compile against it.

Most of the coverage comes from the existing data test, which writes through `kPropXDataII` and `kPropYData` and reads the values back. That pins the id mapping the benchmarks depend on. For the benchmarks themselves, it is enough that the target builds, and, if I add it, that the one-time set-data check succeeds for each size before timing starts.